Reinstatements leave no trace in the change log. When someone records a reinstatement, edits one, or undoes one, nothing shows who did it or what changed, unlike other personnel tables. A reinstatement row does not name the employee directly, so even where entries do get written they cannot be found under the right person. We want adding, editing and undoing a reinstatement to each appear in the change log under the employee concerned. Edits should list only the fields that actually changed, with their old and new values, because the log exists to find who changed what.

Today `TEmpbackSet::Save` has two paths. For an existing reinstatement it flushes edits and calls `TRecordConflict::Update` with parameters built by `ReinstatementParams(record, "Id")`. For a new one it checks the dimission has no reinstatement yet, inserts into empback, and clears `JoutId` on the employee. `UndoReinstatement` restores the employee's `JoutId` and then deletes the empback row. None of these paths calls `TChangeLog`, so reinstatements are invisible in the log.

The change log can usually tell the person from a column such as `EmpId` in the row. As far as I can tell, empback only carries `JoutId`, so it has nothing to look at. I therefore pass `record.EmpId` explicitly. `Inserted` gets an optional `empId` argument that defaults to 0, so existing callers are untouched. `Deleting` and the written-values form of `Updated` get the same argument; the header for those still needs checking.

On the update path I read the row image with `ReadRow` before `TRecordConflict::Update`, then log with the written-values `Updated`. That compares the before image against the parameters actually sent, instead of re-reading the row. For that comparison to work, the names in the image must match the parameter spelling. PostgreSQL returns column names in lower case, so `ReadRow` now maps each field back to the schema's spelling through `SchemaColumns`, which remembers a table's columns rather than only whether the table exists.

I build the parameters once and reuse them for both the statement and the log, so the log records exactly what was written. I log the insert only after both statements have succeeded. I call `Deleting` before the delete, while the row can still be read. Nothing is logged in bulk mode or for tables outside the schema, because `ReadRow` and `Inserted` return early in those cases.

A test should pin down four things:
- an edit that changes one field logs just that field, with old and new values, under the employee;
- a new reinstatement is logged as an insert for that employee;
- an undo is logged as a delete for that employee;
- on PostgreSQL, an unchanged row produces no update entry despite the case differences in column names.